When I pick certain pages in the print dialog of the print preview, such as only page 2 or pages 1 and 3, the printer still gets the whole results report or the whole set of login slips. Printing a few pages of a long report should not waste paper on the rest. The painter should draw only the pages the printer asks for, in order, and each page should keep its full-document number ("第 n 页 / 共 N 页"). The page count it reports back should match the pages actually produced. Progress should still run through every row or slip, and cancelling should still work.

Right now `paintReport` and `paintSlips` loop over every laid-out page. Before each page after the first they call `PageCanvas::newPage()`, which only forwards to `device_.newPage()`. Nothing looks at the device's page ranges, so a `QPrinter` whose `pageRanges()` holds "2" or "1,3" still gets every page. Both painters also return `pages` as the page count, and on a device failure they return the loop index. Both numbers assume every page went to the device.

The page selection is a property of the device, so I'll read it there. `PageCanvas` takes `device.pageRanges()` once when it is built. Its `newPage()` becomes `beginPage(page)`, which takes the 1-based page number and answers whether that page is to be drawn. If the ranges are empty, every page counts. Otherwise a page outside the ranges is skipped without touching the device. For a page that is kept, it calls `device_.newPage()` only if something has already been drawn. That detail matters: the old `page > 0` test would eject a blank sheet when page 1 is skipped and page 2 is the first one printed.

A device failure has to stay apart from a skipped page, so I'll keep a `failed_` flag next to a `printed_` counter. Both painters report `printed()` as the page count in every outcome: Painted, Cancelled and Failed. That way a caller always sees how many sheets actually came out.

The other way to do this would be for each painter to read the ranges itself, or to have the print preview pass a page list in. Either way the filter would live in two loops and the API would need a new parameter. Keeping it in `PageCanvas` fixes both painters together and leaves their signatures alone. The header comment needs one sentence saying that a device with page ranges gets only those pages.

Edge cases. The layout is still computed over the whole document, so a page keeps its real number in `drawPageNumber(p, area, page + 1, pages)`, and the alternating row shading still starts from `first` on that page. In the report I have to work out `first` and `end` before the skip decision, so a skipped page can still report progress up to `end`. In the slips loop `count` is 0 when `total` is 0 and there is still one page; a skipped page reports `first + qMax(count, 0)`. Cancelling during a skipped page returns Cancelled with the pages printed so far. If the ranges name no page that exists, nothing is drawn and Painted comes back with zero pages; that probably deserves a look later. PDF export uses no ranges, so its output stays as it is.

On the preview side, `printDocument` leaves the chosen ranges on `printer_` after the dialog. If the preview repaints through that same printer, it would then show only those pages. So afterwards I'll reset `setPageRanges({})` and `setPrintRange(QPrinter::AllPages)`. The test should print to a PDF-mode `QPrinter` with ranges set: "2" and "1,3" for the report, "2-3" for the slips. It should check three things: the status is Painted, `outcome.pages` and the PDF's page count both equal the number of pages chosen, and each printed page carries the same row or slip numbers as the matching page of a full export.